Reading a file buffer with AutoConvertFormat set is slower and hungrier than it should be. Each read first fills the blocks in the file's own format and then converts them in a second pass. For an interleaved file, the whole block also goes through a scratch copy that grows to the size of the request. Writing interleaved files has the same growth. Reads should land directly in the requested format and produce the same samples as before. Memory use should stay bounded whatever the block size. Reading a file in equal blocks should reuse the same channel blocks rather than reallocating them on every call.

Today `Read` allocates the channel blocks in the file's format, `s.format`, and reads into them. Separate files and mono files go straight into `Channel(c)`. An interleaved file is read into `scratch_`, which is first resized to `want * frameBytes`, and `DeinterleaveBytes` then splits it up. At the end, if `AutoConvertFormat` is non-zero, `SetFormat` converts everything in place. So a converting read touches the data twice. The blocks are shaped for the file's format and then changed to another one, so a loop of equal reads probably allocates every time. `Write` has the same shape as the interleaved read: it resizes `scratch_` to the whole count, calls `InterleaveBytes` and issues one `WriteAt`.

I want to decide the output format up front and allocate the blocks in that format: `AutoConvertFormat` when it is a valid sample format, otherwise `s.format`. With the blocks already in their final format, the trailing `SetFormat` goes away. One exception is a read of zero frames. Converting an empty buffer would have left it in the file's format, so a count of zero keeps `s.format`. The guard also becomes `IsSampleFormat` rather than a plain non-zero test, so a bogus code falls back to the stored format instead of being handed to the allocator.

The reading itself moves into one helper, `ReadFile`. Its fast path covers a single-channel file whose format already matches the output: that case reads straight into the block, as now. Everything else goes through `scratch_` in pieces sized to fit it. Each piece is converted and split into the channels with `DeinterleaveSamples`, at a frame offset, while it is still hot in the cache. `scratch_` gets a fixed size once, when a side opens successfully, and it never grows with the request. I prefer this over reading into the blocks and converting afterwards because that second pass over the blocks is exactly the cost I am removing. The separate-files case reuses the same helper with one channel per file, so a mono file that needs converting also takes the scratch path.

Byte offsets into the file still use the file's format, `bps`, while the blocks use the output format. The silence fill after a short read must therefore use the output width and output format: 128 for 8-bit, zero otherwise, over `FormatBytes(out)` per frame. A short `ReadAt` inside the loop counts only whole frames and stops at the first shortfall. A negative return counts as nothing. With several files, the frames read is the minimum over the files, as before.

`Write` for interleaved files gets the same treatment. It loops over pieces of at most the scratch size, interleaves with `InterleaveSamples` from an offset of `start + written`, writes at the advancing file position, and stops on a short write. The separate-files write path stays as it is. All of this relies on the new `DeinterleaveSamples` and `InterleaveSamples` kernels in the sample-block code, and those need to handle every pair of formats.

The tests should pin down three things. First, de-interleaving into any format must match converting sample by sample, for odd channel counts and frame counts, from a non-zero offset, without touching anything before that offset. Interleaving must give the frames back byte for byte and write nothing past them. Second, a direct read must match a read in the stored format followed by a conversion, across the WAV corpus, every format and several block sizes, including blocks larger and smaller than the scratch. Third, full-size reads in a loop must keep the same channel pointers.